The `check` command keeps its own way of loading a configuration's parameter and rule files, separate from the shared project-document loading. The two paths can drift apart. The shared loader also stops at the first broken file, so it cannot serve `check`. That command needs both files read once, and each file's own outcome kept, so each checker can report its own file's failure while the other file is still checked.

Today `loadProjectDocuments` calls `loadIfPresent` on the parameter file and returns its failure straight away, so the rule file is never read. Only when both load does it build the documents through `projectDocumentsOf`. The CLI works around this with `ConfigurationFiles`, which lazily loads each file through `loadXmlDocumentIfPresent` and caches a `Result` per file. That is a second loader with its own rules. I would rather have one reading that never fails as a whole. The new `readProjectDocuments` loads both files, builds the documents, and stores each `Status` in `parametersRead` and `rulesRead` on `ProjectDocuments`. `loadProjectDocuments` then becomes a thin wrapper that fails with `bothRead()`. A missing file still counts as a successful read with an empty document, as before.

The old comment says the parameter file's error is the one reported when both are broken. `bothRead` has to keep that order, and I still need to check it does. Beyond this file, `ProjectDocuments` needs the two status fields and `bothRead`. `ConfigurationChecker::check` and both checkers take `ProjectDocuments`, and `CheckCommand::run` reads the documents once up front. Tests should cover three cases:
- With both files broken, the parameter error comes out.
- With only the rule file broken, the parameter checker still runs and succeeds.
- With missing files, the checker falls back to the defaults.